Two things about the job history are wrong today. Asking for history from a store that does not exist, such as a mistyped `--log` path, exits 0 and looks like an empty history, so the mistake goes unnoticed. It should fail with its own exit code and name the missing path, and it still must not create the file. Also, a job leaves a record only when it ends, so a job that never finishes leaves nothing. Each job should record when it starts and again when it ends, linked by a shared job id. When the store cannot take records, the file of records kept aside should hold both lines.

The CLI test for recording every board currently runs `--history` against a SQLite path that does not exist and expects exit code 0. It also checks that no file appears there. I want to keep the second check but reverse the first. Reading history should never make a store. The schema work elsewhere probably points the same way: PostgreSQL tables are made once by a role that may create them, and a SQLite file is made on its first write. So a missing store on a read is an error, not an empty result. The test will expect exit 7, expect stderr to contain the missing path, and still expect that nothing is created.

The other behaviour change is that a job writes a record with result "started" when it begins and a second record when it ends, and both carry the same job id. The history text can then show a job with only a start as unfinished. In aRecordTheStoreCannotTakeIsKept, the blocked store now leaves both records in the unrecorded.jsonl fallback. The test has to expect two lines in order: the first with result "started", the second with "done" and board 1, and their job ids equal. The old check on exit 0 for the single record goes away with that shape. I need to make sure the fallback path writes the start record too and does not drop it while the store is busy or blocked. The Ctrl-C case with a waiting record probably needs a look for the same reason.

The long summary assertion in exitCodes is only rewrapped to fit the line length. Its text stays the same.